The collector class mixes two jobs. One is moving log lines into the database. The other is turning each request line into a stored row: replaying seat counts from the startup block, naming the model after the run's block, and filling in outcome, in-use and held counts. Because the row-building logic sits inside the collector, it cannot be used or tested alone. It also has to be kept in step through a loose "replayed" flag. I want the row building pulled out into its own unit, with the collector's behaviour unchanged, so it can be reused and tested by itself.

Right now the collector keeps a SeatReplay member and a bool replayed_ next to each other. StartReplay seeds the replay from a block's models and sets the flag. Resume runs after a collector restart. It replays every request line from block.size up to state_.read_to using ForEachLine, and it sets the flag only when the read ends with kDone. Apply converts a parsed RequestLine into a RequestRow. When the replay matches a model, the row takes the block's model name and carries in_use and held. Otherwise it takes the name from the request line. Both the failure path and the end of a run clear replayed_, so the counts get rebuilt later.

The trouble is that the flag and the replay state describe one thing but live as two fields. Any caller has to remember to change them together. Resume and Apply hold no collector state except the log path and the read_to offset. So I'll move the replay, the flag and these three operations into one object, RunRows, in a new header usage/history/run_rows.h. Its Start(block) replaces StartReplay. Resume(path, block, read_to) takes the path and the offset as arguments instead of reaching into options_ and state_. Row(request) replaces Apply. Forget() clears the flag, and started() exposes it. I could instead leave a free function for Resume and keep the flag in the collector. That would keep the split invariant, though, and the goal is to make it impossible to hold a half-started replay.

The details have to carry over exactly. Resume must stop at the first line whose next offset is past read_to, which is the same `next > read_to` comparison. It must begin reading at block.size. It must report started only on kDone, so that a log that disappears mid-read sends the collector back to kIdle and the next pass tries again. The cast of state_.read_to to uint64_t now happens at the call site. Row has to keep the rule that a matched model gets the block's stored name rather than the request line's spelling. It must also leave in_use and held at their defaults when the model index is negative. ToStoredText still applies to both the client and the model.

In the collector, the `!replayed_` branch becomes `!rows_.started()`. StartRun calls rows_.Start. Follow builds rows through rows_.Row and still stamps seen_ms itself. The two places that reset the flag call Forget. The SeatReplay and bool members turn into a single RunRows member. The new header needs the includes for SeatReplay, ForEachLine, ParseLogLine and RequestRow, and the build probably needs the new file added. The includes for those types in this file still need a look to see whether they are still used here.

Tests for RunRows should check three things. First, Resume replays exactly the lines ending at or before read_to, and a row built afterwards carries the counts those lines produced. Second, Resume returns false when the log file is missing, and started() stays false. Third, Row names a matched model by its block name, falls back to the request's name for an unknown model, and Forget clears started().